Saving a preset bought from the store under a new name should give the user a preset of their own. Today the copy carries the store's identity of the original: its id, userId, producer, price and owned flag go into the file and into the upload, and a "path" attribute can still point at some other file. The original download should also keep its own file, list entry, name, id and ownership. What the sound needs (asset id, sample bank, tags) must stay. Saving again under the same name should keep whatever the preset already has.

Right now savePreset builds the file from metaTree exactly as it is and writes it. metaTree is whatever the loaded program brought with it, so after loading a downloaded preset it holds the store's fields: id, userId, producer, price and, once ownership is known, owned. It also holds any "path" the file was written with. When PresetSavePanel::save stores the typed name and saves, nothing separates "save this preset" from "make a new preset from this one". The new file and its upload therefore claim the store identity of the original. Keeping one metadata tree for both presets probably also lets the original's entry in presetsTree get mixed up with the new one.

The decision belongs in the panel, because only there do I know whether the user typed a different name. I will compare the typed name with the current one, taking the name key and falling back to the preset-name key when it is empty. If they differ, I ask the processor to start a preset under a new name and then refresh the panel's own metaTree copy. Otherwise storeMetadata would keep writing into the old tree. Stripping store fields inside savePreset every time would be simpler, but re-saving your own preset would then lose its id. The last step of the test pins down that case: it sets id to 60, saves under the same name, and expects 60 to stay.

For the new metadata I prefer a kept-list over a list of fields to drop. Store replies can gain fields, and a blocklist would quietly let new identity fields through. The kept-list covers name, preset name, pack, group, group_subdir, tags, comments, product name and version, asset id and sample bank, plus any asset children copied as they are. A static helper on PresetFile, metadataForNewName, keeps this next to the other file keys. If the source tree has no valid type, I fall back to "meta" so the result is still a usable tree.

"path" is a separate problem. Even on a same-name save it could name the file the metadata came from. In savePreset I will rewrite pathKey to the target's full path whenever the preset has one, after the target is chosen and before writing. preset has to stop being const for that. An absent path is fine; a path naming another file is not.

The test loads a downloaded "Dark Pad" with store attributes, marks it owned, and saves it as "My Minor Pad". It should check several things:
- None of id, userId, producer, price or owned is in the written file or the uploaded fields.
- marvessa_asset_id, SampleBankName and the tags stay. The tags are probably filled in by the saveAs helper.
- "path" in both the file and the upload is empty or the new file's own path.
- The downloaded file's text is unchanged.
- The "Dark Pad" entry still has id 51, owned and its own path.
- The new entry points at the new file, has no id, and is the current program.